When a player starts the game and an old qconsole.log is still in the mod folder, the log-found window offers to rename it or move it. Two things go wrong today. The proposed destination folder is shown as the Windows path "C:\quake2 logs", which means nothing on this system. It should appear as a folder under the player's home, and moving the log there should just work. Renaming the log to a name that differs only in case, such as "QCONSOLE" or "QConsole.LOG", fails with "Error reanming file". It should rename the file and keep its contents.

Right now `SetCaptions` fills `txtDest` with whatever is stored under "Log File Dir", falling back to the literal "C:\\quake2 logs". The player therefore sees a drive-letter path, and a move to the proposed folder aims at a place that does not exist here. I want the box to show the path the way the platform's file layer presents it. I'll pass the stored or default value through `r_.platform().files.ShownPath`, which should turn the default into something like "~/quake2 logs". The default stays as it is in settings. Only its display changes. Whatever the player types, such as "~/logs", still gets written to settings verbatim, and it comes back into the box unchanged the next time the window opens.

The rename problem is in `cmdRename_Click`. It builds `target` from `g_.ConsoleLogDir` and the new name. It refuses with "Error reanming file" if `r_.FileExists(target)` is true, because a rename must never replace a file the player already has. The existence check probably resolves names without regard to case. If so, "QCONSOLE.log" finds qconsole.log itself, and the rename gets refused even though no other file is in the way.

I won't drop the existence check, because it protects real files. A case-insensitive string compare in this function would also be wrong, since how names map to files belongs to the file layer. Instead I'll ask `files.NativePath` for both `target` and `OldLog()`. If they resolve to the same path, the target is the log itself and the existence check should not block the rename. `files.Rename` still has to carry out a case-only rename correctly, and I need to check that it does. On some file systems that takes more than a single rename call.

The tests need to cover the following:
- The window shows "~/quake2 logs" by default.
- Settings store "~/logs" exactly after the player types it.
- The window shows "~/logs" again when it reopens.
- A move with the proposed folder and the name "friday" lands the log at "home/quake2 logs/friday.log" with its contents intact, and the window closes.
- Renaming covers both "QCONSOLE", which should get ".log" appended, and "QConsole.LOG", which should be kept as typed.

For the rename cases, the test should list the folder and expect exactly one entry spelled in the new case. Reading the file back would not be enough, because a case-insensitive lookup would succeed even if the old name were still there. The test should also confirm the contents are "old log", and reset the folder between cases.